In the wire mode, a click on a wire sometimes leaves the canvas wrong after what it began has ended. Showing a wire whole with its net (command 39) and moving a wire's name text (command 38) erase the net's other wires, junction dots and node marks, and whatever lies under them, to show the marked wire. When the command ends by Escape or by a click beside it, only the wire comes back, so the page is left with gaps and ghost highlights. Once a click's command or edit is over, the canvas should look exactly like a fresh redraw of the page.

Today ids 24 and 39 share RestoreBranch in the general step table. For 39 it draws the branch records back with HighlightBranchRecords in mode 0, clears g_CmdRunning unless a step is requested, and returns false, and nothing paints the page again. Id 38 maps to a PlaceBranchText in that same table, which draws the owner item and the branch records and also returns false. Both commands were begun by a marking that erased the net's other wires, dots and nodes, together with whatever lay under them. Drawing back only the marked records cannot restore those, which is the cause of the gaps.

This file already has a Repainted<step> template for wires drawn, dragged or given a new name text. I'll route 38 through Repainted<PlaceBranchText> and move PlaceBranchText here, using kOwnerBranch in place of the bare 4. Id 39 needs different handling. A paint while the command still runs would draw its blink again, so EndWireShown ends the command itself with m.EndCommand(id) and only then calls RefreshAll, returning true. That separates 39 from 24 in the other table, so RestoreBranch loses its id checks and becomes a frame-only DeleteFramePoint that always highlights in mode 1. Once 38 and 39 are both returned by FindWireStep, their entries in the general table can go. I'll also update the header comment and the Repainted comment to cover name texts and the erasing done by draw mode 2.

Edits that a wire-mode click does at once (segment or point delete, a junction dot switched) have the same erasure but start no command. Those belong in the dispatch: after WireModeClick, if g_CurCommand is 0, repaint the plainly drawn area, or the whole canvas when that area can't be painted alone. EraseHighlight also has to take the highlight off when no context is open, because a step that painted the page has closed its context and the highlight would otherwise stay as a ghost. I need to confirm that EndCommand followed by RefreshAll doesn't double-paint with anything the caller does after a true return.

The test should use a net with a tee and a name text. It should run through 39 ended by Escape and by a click beside it, 39 on the tee's branch, 38 ended by Escape, a wire begun at a joined pin, and the edits done at once, both accepted and declined. Each case must end with g_CurCommand at 0, no m_HighlightMF, and a canvas equal to a fresh paint.